Starting a copy job with a save path whose file name has no usable base name, such as "/dir.x/pkg" or "/dir/.csv", is accepted today. The picture folder is named after that base name, so such a job has nowhere sensible to put pictures. The start check should reject these paths with the same "check the save file name" message that an empty path gets.

Right now CheckStart returns NoSavePath only when savePath is empty. Any other text goes on to the row-count check and then to Start. The picture folder takes its name from the file name up to its ".". A name typed or pasted into the box with no extension, like "pkg" under a dotted directory, or one that is only an extension, like ".csv", gives an empty folder name. I'd rather reuse the existing splitter, app::SplitSavePath, and test its baseName than re-parse the path in the start check. That keeps the rule for the folder name in one place.

The order of the checks matters. NothingListed still comes first. An empty base name joins the empty-path case before TooManyRows. The table test should cover "/dir.x/pkg", where the dot is in the directory and not the file name, and "/dir/.csv", an extension with nothing before it. Both should give NoSavePath, while "/a.csv" still starts.